Screen reader users have a poor time with the panel. When it shows or hides, Qt tells assistive technologies about every widget inside it, well over a hundred for the lights panel, and a reader such as Orca works through all of those before it announces anything else. When the panel is opened again, a reader often says nothing at all, because it still takes the panel for the window that was last active. Each showing of the panel should be announced once, as a single window that has just become active.

Right now nothing stands between Qt and the platform bridge. Every widget that becomes visible or hidden along with the window raises its own ObjectShow or ObjectHide event. I don't want to touch each widget's visibility, so I will put a QAccessible update handler in place for the duration of the window's setVisible. The handler drops show and hide events for widgets that the window is an ancestor of, and lets the window's own event through. Every other event goes to whatever handler was installed before. With none installed, it falls through to the platform's bridge: I reinstall the previous handler for one updateAccessibility call and then put mine back. A scoped object fits this well. It records the previous handler and the previous window and restores both when it is destroyed. Nesting needs care: if the previous handler is my own filter, the saved "handler before" must stay as it was, or events would loop back into the filter. This is main-thread only, because it works through globals.

The silence on reopening comes from the reader. It only drops its idea of the active window after a deactivation it attributes to the person, and a tray click or a grabbed key does not count. So I give the window and each widget that belongs to it new accessible elements before it shows. To the reader it is then a new window, and it announces it. I rebuild every element, skipping child widgets that are separate windows, because a reader can reach the window from any of them. I skip all of this when QAccessible is inactive. PanelWindow has to wrap setVisible and call the renewal in present when the panel is not already shown.

Tests should check three things. First, with a recording handler installed, showing the panel delivers exactly one show event, for the window, and passes focus and name events through unchanged. Second, nested scopes restore the original handler afterwards. Third, the renewal changes the elements' identities only while accessibility is active.